Copying selected objects to the clipboard can fail to write the clipboard file, for example when an object holds a value that overflows, such as an infinite coordinate. When that happens the user should be told the file cannot be saved, and Paste should be turned off. A later paste must not quietly insert the objects from an older copy, because the user would get something they never copied.

Copy writes the selected objects to the clipboard file at ClipboardFileName and enables the Paste command. If that write fails, the earlier file probably stays on disk and Paste stays on, so the next PasteObjects brings back stale objects. Now that saving refuses values that are not finite, this failure can be reached. To fix it, the copy should check the result of the write. On failure it shows "Не могу сохранить файл!", deletes the clipboard file, and sets Paste to 0. Leaving the old file in place and only disabling the command is not enough, because PasteObjects reads the file directly.

The test needs two points and must copy once so that Paste is 1 and no message is shown. It then sets Po[2].X.v to infinity and copies again. It checks that exactly one message was shown, that Paste is 0, that the file no longer exists, and that calling PasteObjects anyway leaves the point count at 2. The copy code still needs a look to confirm the write helper reports failure and does not itself show a second message.